The GIF fuzz target no longer matches the decoder it exercises. The decoder sources now live in a gif subdirectory. Frame planning works directly on a byte buffer instead of a FILE*. The decoder object no longer takes its memory limit when it is constructed. The target needs to build and run against that interface again. It should also check the guarantee the slot loader now depends on: whenever a decode succeeds, the up-front plan agrees with it and its whole-memory estimate stays within the same limit. Otherwise a bad estimate could let a GIF through the memory budget unnoticed.

Today the target wraps the input in fmemopen so it can call the FILE*-based planGifFrames. It then builds a GifDecoder with kFuzzOutputLimit, calls decode() and takes the frames through releaseFrames. It aborts unless the plan's frame count, width and height match the decoder's. None of that fits anymore. GifDecoder now has plan() and decode(limit), both running one shared walk(), and the slot loader reads the GIF whole and plans over those bytes. So the target should plan over the same buffer with planGifFrames(data, size, &plan). That removes the fmemopen helper and the cstdio and cstring includes, and the include paths move to the gif/ directory.

For decoding, I could drive GifDecoder directly with decode(limit). I would rather call the one-shot decodeGifFrames(data, size, limit, &width, &height, &info), because it probably is the route real loading takes. It hands back frames, dimensions and animation info in one call. A null result means rejection and the input is simply dropped. A non-null result must carry at least one image and a delay array, as before.

The new check is plan.decodeBytes(size) > limit, which aborts. The slot decoder sizes its reservation with decodeBytes(file_bytes) on the plan, plus one extra frame for scaling. If a file decodes within the limit while its plan claims more, or the reverse, the budget is wrong. This presumes the decoder's limit counts the same things decodeBytes counts. I still need to confirm that against the frame list's accounting before relying on the abort. Because the constant now bounds the whole decode rather than just output frames, I am renaming it kFuzzMemoryLimit.

There are edge cases to watch. The old helper returned false on size 0 before fmemopen. Now walk() rejects a null pointer or a size at or below kScreenDescriptorEnd, and I need to check that the byte-based planGifFrames behaves the same for empty input. Frame counts are capped by kMaxFrames, so the plan cannot count more frames than the list can hold. The per-frame loop stays as it was, checking for negative delays over width × height × 4 bytes per frame. Running the existing corpus against the rebuilt target should show whether any input decodes while its plan disagrees or overruns the limit.